When developer mode is being turned on for a phone, a confirm command that never returns keeps the whole request waiting forever and leaves its process running. Each confirm should give up after a bounded time, be ended, and let the remaining attempts continue.

Today `enable_developer_mode` loops up to DEV_MODE_CONFIRMS times. Each time it awaits `tools.run("idevicedevmodectl", {"-u", udid, "confirm"})` with no bound, ignores the result, queries the mode, and sleeps `after_confirm`. The result is already discarded, so a failed confirm does no harm. A confirm that hangs is different: the coroutine waits on it forever, so the click never gets an answer. The enable step is bounded by `enable_limit`, but nothing bounds a confirm.

I'll switch to `tools.run_for` with a new `confirm_limit` in `dev_mode_timing`, defaulting to 30s. Unlike enable, which is deliberately left running and shared between clicks, a confirm has no one else waiting on it. So I pass `kill_on_abandon = true`, which ends the process and its pipes instead of leaving them behind. A timed-out confirm then counts like any failed one: we query, and keep looping. The test fixture's `fast` timing needs `confirm_limit` set. A new test with a held confirm should check that every confirm is abandoned and killed, that there are five confirms and a query after each one, that the run returns false, and that no warning is logged.